The week/calendar test suite only checks `zintdaydiff`'s day count on a fixed list of date pairs. The actual/actual year fraction it also returns gets little coverage, especially for spans that cross several years, several leap years, or century boundaries. I want a randomized test over a wide date range, from 1582 through 2600, that checks both the day count and the fraction against an independent count of days in leap and non-leap years. Errors in year-fraction arithmetic are easy to miss and feed straight into financial-style calculations.

Right now the existing test loops over hand-picked pairs and compares `days_out` against differences of `day(y, m, d)`. The `fraction` output is passed in but never really pinned across arbitrary spans. I need an oracle that doesn't reuse the code under test. The standard calendar types in `<chrono>` work for this. I convert day offsets relative to an epoch of 1960-01-01 into `year_month_day`, then walk each calendar year the span touches. For each year I clip the interval [a, b) to that year's [Jan 1, next Jan 1). The clipped length goes into a leap bucket or a non-leap bucket depending on `year::is_leap`. The expected fraction is leap/366 plus other/365. This assumes `day()` uses the same 1960 epoch, which still needs a quick check in the support helpers.

The random pairs come from a fixed-seed `mt19937_64`, so any failure can be reproduced, and each failure message carries a and b. Uniform picks over a thousand-year range almost always give long spans. So every fifth iteration I pull b to within 400 days of a, which covers same-year spans, spans across one boundary, and spans across a leap day. I swap the pair when needed so a ≤ b. The range includes the 1700, 1800, 1900 and 2100 non-leap centuries and the 2000 and 2400 leap centuries, which are the cases most likely to expose a wrong leap rule. I need `<random>`, and `<algorithm>` for min, max and swap.

The fraction comparison is exact equality, which is deliberate but fragile. It only holds if `zintdaydiff` computes the same two quotients and adds them in the same order. If it uses a different formula, I'll have to choose between a tolerance and matching its formulation. I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output.